When the session has no runtime folder, the single-instance lock and socket are created directly in the shared temporary folder, and the session runtime folder is used without checking who owns it or who can write to it. A later start could then hand file paths to whatever listens there. The channel should only be used from a folder that belongs to this account alone. When that cannot be ensured, or the lock cannot be taken at all, the client should log the reason and run on its own.

Today `runtimeFolder()` returns `XDG_RUNTIME_DIR` when it exists, else `QDir::tempPath()`, and the constructor builds the lock and socket names there. `isRunning()` then takes the lock, treating it as stale only when its holder is dead, and whoever ends up listening receives the paths. Nothing checks the folder itself, and in the temporary folder another account can create those names first. I will fall back to a per-user "parvox-<uid>" folder inside the temporary folder. I create it with mkdir mode 0700 and accept EEXIST. In the shared case I use lstat so that a link is refused rather than followed; for the session folder a plain stat is enough. In both cases I require a directory owned by getuid() with no group or other bits set. I considered chmod-ing the folder or refusing to start, but fixing permissions on a folder someone else may have prepared is not something I want the client to do. Running alone only costs the forwarding.

So when the check fails, `isRunning()` logs a warning and returns false. The process then neither listens nor sends, and a lock that cannot be taken at all should end the same way. The header keeps the folder and the shared-folder flag as members, and its comments describe the new rule. The tests need to pin down several things: the shared fallback folder is created with mode 0700 and a second channel still reaches the first; folders open to everyone, owned by another account, or reached through a link are refused; a lock error reports no instance; and a real client started with an untrusted runtime folder runs alone. Because these tests change `XDG_RUNTIME_DIR` and `TMPDIR`, each one has to restore both afterwards.